Keyboard users lose their place in the settings screens. Opening a sub-page from the settings page's folded "高级" block should put the focus on that sub-page's heading, so that Tab carries on inside the sub-page rather than from the sidebar. "‹ 返回设置" should hand the focus back to the link that opened the sub-page, with the block unfolded again. A library's file list should also work from the keyboard alone: one Tab stop for the list, rows chosen with Space and the arrow keys, a visible focus ring, and the chosen row's actions reachable by Tab. Return should open a file or enter a folder, and Escape should return the focus to the row.

The end-to-end suite already has keyboard tests built on a `KeyboardE2E` fixture. It has `open_settings`, `open_advanced`, `focus`, `keys` and `focused`, and `keys` probably returns what `window.describeFocus()` reports after each key. None of these tests follow the focus from one screen to another or through a library's file table. After Return on a link in the advanced block, nothing checks where the focus lands. It can fall back to the body or the sidebar, and Tab then starts from the wrong end of the page. Coming back has the same problem: the user has to find the link again, and the block may have folded shut behind them.

I want one test class for navigation. The first thing it needs is a way to say where the focus is across screens. `describeFocus` is fine inside a page. For this check, though, I care whether the focused element is outside `.quorl-content`, inside the `.set-advanced-block`, or elsewhere in the screen, plus its tag and text. I'll write that as a small script and wait on it with `wait_for`, because the focus moves after a render and not straight away on the key press. When the wait fails, the message should print where the focus actually is.

For the sub-pages, I loop over the four links and the heading each one shows. "备份详情" leads to "云端备份", so the link text and the heading are not always the same. On each link I check that the heading takes the focus. Then I press Tab and check only that the focus moved to something after the `h1` in document order. A sub-page may have no control after its heading, so naming the next stop would be fragile. "After the heading" is the real requirement. Return on "‹ 返回设置" must then land on "advanced button" plus the link text, which also shows that the block is open again. Because the block now comes back unfolded, the settings suite's `open_advanced` can no longer click "高级" without looking. That click would fold the block shut. It has to check `details.open` first and click only when the block is closed.

The file list needs a real library with files in it. I'll turn on test mode in the settings file, create a local folder and a remote directory under the world root, and write a few files, one of them inside a subfolder. Then I save a test-scope local profile and create a two-way library on it through the brain calls. A test library should offer renaming and deleting, so I can assert that those actions are present as well as preview and history.

That test needs to pin down several things. From "完整回读校验", a single Tab enters the list at its first row, the folder "notes". Space chooses that row. Down, Down, Up move the choice, and `tr.is-selected` follows. The focused radio button shows a solid 2px outline even though the engine does not treat arrow-key focus as `:focus-visible`, so I read the computed style instead of trusting the pseudo-class. Tab then walks the chosen row's actions in order, and the same number of shift+Tabs ends back on the row.

Last come opening and closing. Return on a file opens a dialog, and Escape must bring the focus back to "page a.md". Up onto "notes" and Return should enter the folder with the focus on its first row, "c.md". Loading the folder is asynchronous, so that check also waits.